The texture cache tests hand-roll their own swap of the global GPU device: they save `g_device`, point it at a local recording device, and restore it in teardown. Other tests probably need the same swap. I want one shared, reusable fixture for it, so the save-and-restore logic lives in a single place and every test that uses a recording device behaves the same way.

Today the `TextureCache` fixture derives from `testing::Test` and owns a `gpu::RecordingDevice device`. In `SetUp` it saves `g_device` into a private `previous_`, installs `&device`, and then wires `scene.device`. `TearDown` puts the old pointer back. Nothing in that save and restore is specific to texture caching. Copying it into every fixture that needs a recording device invites drift, such as a missing restore that leaks a dangling global into later tests.

My plan is to inherit from a shared `test::RecordingDeviceTest`, from a new header, which owns the device and does the swap. The fixture then drops its own `device` member, `previous_` and `TearDown`. `SetUp` must call `RecordingDeviceTest::SetUp()` before using `device`, so that `scene.device` points at the base-owned member. The base needs to expose `device` as protected, and its `TearDown` must restore the previous pointer. A test should check that `g_device` equals the fixture's device while a test runs, and that it returns to its prior value afterwards.